The screen commands in event scripts do nothing today. Freeze, unfreeze, prepare and execute transition, transition type, screen color, shake, scroll and effect all pass silently. Games that freeze the screen and then dissolve into a new scene get no transition, so map changes look abrupt. These commands need to work.

Right now EventRunner answers CmdFreezeScreen, CmdUnfreezeScreen, CmdPrepareTransition, CmdExecuteTransition, CmdTransitionType, CmdScreenColor, CmdShakeScreen, CmdScrollScreen and CmdEffect with a bare return true, so the runner moves on and nothing happens. To give them real handlers, the screen family moves out of the stub file and its header comment stops listing "screen". A transition needs state that lasts past one command, across frames. I am keeping that state in GameSystem, next to panoramaByFile and fogByFile, and not in the runner. That way the drawing and presenting code can read it without going through the interpreter. The state holds a frozen flag, a plain-fade versus mask choice, the remaining and total frame counts (both default to 20), a mask graph handle, the path of the transition image, and two 640 x 480 graphs. One graph is the capture being dissolved and the other is the frozen picture shown in place of the map.

Graph handles start at -1, so code has to treat -1 as "not loaded" and must not free or draw it. While screenFrozen is set, nothing is drawn or presented. A script that freezes and never runs a transition would leave the screen stuck, and that case needs a look. Setting a mask image means loading it into transitionMaskGraph. Probably it also needs reloading after the graphs are lost, like panorama and fog. Tests should check that freeze stops presentation and that execute counts transitionRemaining down to zero. They should also check that plainFade chooses fading over the mask.